The group list sorts names by a collation key that mishandles accented and non-Latin names. Under a C locale, names such as "Élite" and "élite", or Greek names differing only in case, do not sort or group together. The display order and case folding should be the same whatever locale the process runs under.

Today MakeSortEntries builds each entry's key with core::CollationKey, which yields a std::wstring. QuickSortEntries then compares keys with plain < and >. The tests note that under LANG=C the C library folds ASCII only, so the key probably depends on the locale. Accented capitals then do not fold and do not sit next to their lowercase forms. I want to key on text::displaySortKey, which gives a std::string. That means the pivot copy in QuickSortEntries becomes a std::string. It still has to be a copy, because swaps move entries under it.

I'm not keeping the wide-string path. The shared text layer already defines the display order, and compareForDisplay should agree with the sort. The base-workbook sheet filter moves to equalsIgnoringCase in the same way.

Tests should cover two things. First, adjacent entries compare ≤ 0 under compareForDisplay, including a large random list. Second, accented Latin and Greek names that differ only in case collapse to one group entry even under a C locale.